The report-source name "OVNotify", the Gregorian leap-year rule and some other shared values (such as the database magic and the unknown birth year) are each spelled out separately in several source files. They can drift apart without anyone noticing. I want one shared definition of each, so assertion reports and date arithmetic stay consistent everywhere.

Right now this file keeps its own isGregorianLeapYear in an anonymous namespace. It uses the usual rule: divisible by 4, and not by 100 unless also by 400. Another file has the same logic under the name isLeapYear. Every reportAssertion call here passes the literal "OVNotify", while other files use a local sourceName constant or their own literal. None of these copies is wrong today. The trouble is that nothing ties them together.

I'll include the project's shared setup header and take the leap-year function and the source name from it. That is better than adding another file-local constant, which would only move the duplication around. Uses of isGregorianLeapYear left in this file, probably in nextOccurrence, have to resolve to the shared version under the same name. The shared one needs to be inline or declared and defined once, so the header does not break the one-definition rule. The assertion numbers 664 and 691 stay as they are.

Tests should check that 1900 is not a leap year while 2000 and 2024 are. They should check that a 29 February birthday still gets the right daysUntil. They should also check that the reports still carry the same source text as before.